When a race is converted but its checks against the start list raise warnings (for example two hurdlers who ran in each other's lanes), the Qt window's journal shows those rows in the same white as every other line. An operator skimming the journal can't tell which race needs a second look. Rows for a race with warnings, and the warning rows under it, should be drawn in the desk's warning colour (amber). Failures and ordinary lines should keep their usual look, so a suspicious race is visible at a glance during a meeting.

The desk now gives each journal line a mark: a warned race, a race warning under it, a failure, or nothing. Its tests expect a race with one lane swap between two hurdlers to arrive as three lines: the converted line ending "— 2 avertissements", then one line per athlete in the wrong lane. Automatic mode keeps running. The Qt frmOptions journal probably still fills its items from the text alone, so the mark is lost on screen. I need the rows to carry the mark's colour, and I need a test that pins this down in the Qt window.

The simplest path is to set each item's foreground from the mark. Rows marked as a warned race or race warning get the colour behind desk::kWarningText. Every other row is left with no brush, so the style sheet's white still applies. I prefer this over a custom delegate or rich text: it keeps the journal a plain list and fits how rows are already added. There is a catch I still need to check. A style sheet colour on the list's items can override an item's foreground role when painting. So the test can't stop at the foreground brush. It must also grab the drawn row and count amber pixels.

For the scenario, I copy the athletes-in-swapped-lanes fixture in as 12F1JUM.cl and its temporary start list into tmp. First I run a conversion with no report chosen, which gives an unmarked failure. Then I pick 12F1JUM.cl in Fichier2 and convert again. Newest first, I expect five rows: the race's three, then the line about the return files, then the older failure. The test checks:
- row 0 ends with the warning count;
- row 1 reads "12F1JUM : dossard 122 au couloir 2, tiré au couloir 3";
- rows 0 to 2 carry the warning colour;
- rows 3 and 4 keep Qt::NoBrush, so the return-file line and the failure stay white.

On the rendered side, row 0 should contain more than 20 amber pixels (strong red, moderate green, little blue) and row 4 none. The amber threshold is loose on purpose, to survive antialiasing. I also print all the rows if the count is wrong, so a mismatch shows at once.